Removing a run's working folder, whether the run removes its own or a later sweep removes a stale one, walks into anything mounted inside it. If a user's folder, or the swept folder itself, has been bind-mounted inside a killed run's working folder, the removal deletes what that folder held. The removal should stay on the working folder's own mount. A folder mounted inside it should be left in place, together with the folders that lead to it and the mark. A working folder that is itself a mount point should be left whole. This must also hold on systems without openat2.

Today removeTree never follows a link and never climbs out of the tree, but it has no notion of mounts. Opening a subfolder with O_NOFOLLOW still goes across a mount point, because a mount point is not a link. So a tmpfs or bind mount sitting inside a working folder gets emptied like any other level. A bind mount of the swept folder inside its own working folder is worse: the walk reaches the user's files through it. The documented promise of removeFolderTree only says what stays: the deepest levels and what the system refuses to remove. It needs to add mounted folders to that list, and say that a working folder which is itself a mount point stays whole.

The best place to stop the crossing is the open itself. openat2 with RESOLVE_NO_XDEV refuses it atomically, so nothing can be swapped between a check and the open. It only exists since Linux 5.6, and a seccomp filter may answer ENOSYS or EPERM. For those cases I fall back to a plain openat and compare the mount of what was opened with the parent's mount. The obvious comparison is st_dev, but a bind mount of the same file system has the same device. I use statx's STATX_MNT_ID where the kernel reports it (5.8) and fall back to major and minor only when it does not. Reading /proc/self/mountinfo would also work, but it needs memory and parsing, and the walk must stay async-signal-safe on a small stack. The fallback is remembered per walk, so the failing call is not retried at every level. The extra mount value probably nudges the stack estimate in the comment from "about 3.5 KB" to "under 4 KB".

A refused crossing comes back as EXDEV, and the walk treats it like anything else it cannot remove. The entry stays, the levels above are not re-read, and the mark goes last, so a later sweep still recognises the folder. The top folder needs the same check against its parent, so that a working folder that is a mount point is left entirely. A working folder inside a folder that is a mount point is different. It lies on that same mount and must go as usual, which is why the comparison is against the parent's mount and not the root file system. A single file bind-mounted inside the folder is not a folder, so the walk just unlinks it, and the system refuses that. It should stay with the mark.

The test has to mount things, so it needs a private mount namespace: unshare CLONE_NEWNS, then make "/" recursively private. That only works as root or with the right to administer the system. So a forked probe first tries to mount a tmpfs, and the test is skipped when that fails. Each case runs inside EXPECT_EXIT with the fast death-test style, so the mounts vanish with the child. The child reports through exit codes: 2 for a failed mount, 4 for a failed filter, 3 for a wrong return from removeFolderTree, and 1 for a wrong tree. On a wrong tree it prints what was left before exiting.

Each case is run four ways: as a sweep through removeStaleTemporaries, and as the run's own removal through removeFolderTree. The latter must return 0 when the folder is gone and ENOTEMPTY otherwise. Each of those runs both with openat2 and with openat2 forced to ENOSYS by a small seccomp BPF filter. That way the fallback comparison is exercised on kernels that do have openat2.

The expected leftover is stated as the exact set of relative paths the swept folder holds afterwards, with folders marked by a trailing slash. That pins down both what must go and what must stay: the user's photo, the keep.txt seen through the self-bind, the whole contents of a mounted-over working folder, and nothing at all for the case where the swept folder is itself a mount point.